Rendering is serial today. Anime_Render walks every instance on the calling thread, and for each part it works out the draw record, places the mesh vertices, and calls the host's draw or drawMesh function right away. A host with many instances pays all of that per-part work on one thread, even if it has given the library a task system with several workers. The heavy preparation should be able to spread across workers. The host's callbacks must still be made from the calling thread, with exactly the same calls in exactly the same order that the serial path makes.

Right now DrawInstance does two things in one pass. DrawWithTints drives DrawParts with an output that computes each part's AnimeDrawParams and immediately hands it to the host. That is either instance.host.draw, or drawMesh after MeshOutput has placed the vertices. Because the computing and the host call are fused, the costly part, transforming every part and every mesh vertex, cannot move to a worker without also moving the host callbacks there. The callbacks have to stay on the caller's thread and keep their order.

My plan is to split the pass in two. PrepareInstance runs the same DrawParts traversal, but with a RecordOutput that only stores a PreparedPart (the params plus the part index) into a caller-supplied array. For drawable meshes it also places the vertices into a caller-supplied buffer through PlaceMeshVertices. EmitPrepared later replays those records. PrepareInstance writes only its own arguments and reads the instance, so different instances can be prepared at the same time on different workers, each using its own DrawScratch. I reuse DrawParts rather than writing a second traversal. That keeps visibility, ordering and tint handling identical by construction, and the PartTints/White dispatch through TintsOf carries over unchanged.

The route choice has to match DrawInstance. Meshes apply when drawMesh is set and HasMeshes holds. Otherwise Sprites apply when host.draw is set. Otherwise the route is None and nothing is recorded. The early out when the model is missing or when poses.size() differs from parts.size() also has to stay. I lay the vertex buffer out like the model's mesh table and index it by firstVertex, so EmitPrepared can pass vertices + firstVertex straight to drawMesh along with the shared index array. PreparedVertexRoom gives the size that buffer needs, and returns zero when there is no model or no drawMesh.

There are a few edge cases in EmitPrepared. On the mesh route, a part whose mesh is not drawable falls back to draw, and only if draw is non-null, just as the direct path does. I copy draw and drawMesh into locals before the loop. A host callback could write anywhere, and the instance pointers should not be read again between calls. When the route is None, nothing is called. The rendering side, RenderInstances with the task system and the renderFrame worker sets, needs to size per-worker scratch and the prepared buffers. Anime_SetTaskSystem sets those up, but the render scheduling itself still needs a careful look.

Tests should check that for every route, PrepareInstance followed by EmitPrepared produces the same sequence of host calls as DrawInstance: the same params, vertices and index ranges, in the same order. The cases to cover are tinted and untinted instances, a mix of meshed and unmeshed parts with and without a sprite callback, an instance with mismatched poses, and an instance with no callbacks at all. A test should also confirm that PrepareInstance calls neither host function.